The live sync report places the recorded sound on the wall clock using only ffmpeg's first pulse packet time plus sample positions. That single offset depends on ffmpeg's own idea of latency, and it drifts over a long recording because the null sink's sample clock does not keep the wall clock's pace. The rig's ear stamps every block it records. The report should use those stamps by default, either as heard or as arrival time, to place the sound accurately along the whole recording. It should print how well the stamps agree, and it should still offer the ffmpeg timing for comparison.

Today the header's Recording holds the onsets already converted to wall-clock milliseconds, an envelope, and a single soundStartMs. The old conversion in the implementation takes the first line of the audio packet file and adds each onset's seconds to it. That gives one offset for the whole recording. Later packets are ignored because their stamps follow the monitor's bursts, not its samples. So any drift between the sink's sample count and the wall clock goes uncorrected. The ffmpeg latency guess is also baked into that one stamp.

The ear writes a stamp per block: the frame count, then the heard time and the arrival time in microseconds. I add a SoundTiming choice (Heard, Arrival, Ffmpeg) to readRecording. I also add a per-second offset table, offsetBySecond, to Recording. Each entry is the median of the block offsets within a second on either side, so a single late block doesn't bend it. For Ffmpeg the table holds one figure, the first packet time. Rather than recomputing offsets at every caller, soundWallMs(recording, soundMs) becomes the one way to turn sound time into wall time. I prefer a per-second median to a fitted rate, because the drift isn't a clean line: block sizes change with the streams the sink plays.

Edge cases. Lines that don't parse as three numbers are skipped. A stamp file with no usable blocks makes reading fail. A second that ends up with no blocks is NaN at first and takes the previous second's figure. The quartiles of each block against its second's figure go into strayLowMs and strayHighMs. They stay 0 for ffmpeg, which has only its single stamp. The header comments on Recording, on envelope and on the soundTimes parameter need updating to match.

Callers must change too. The report's main takes an optional seventh argument, heard, arrival or ffmpeg, with heard as the default. It picks heard.wav, heard-stamps.txt and heard-onsets.txt unless ffmpeg is chosen. For non-heard runs it writes its cuts to cuts-<timing>.txt. Other callers of readRecording probably need a look. A test should pin down three things: soundWallMs against a synthetic stamp file with a known constant drift, the fallback for an empty second, and the single-offset behaviour for Ffmpeg.